Several commands on the main form still do not behave correctly. "BordroHesaplama1" (payroll calculation) should ask for a selection, run the calculation for it, and then show the wage payroll report. When the selection is a refund (iade), it should do nothing after the selection dialog. "BESUyelikBildirimi1" (pension membership notification) must open the file the builder just produced. Today it can open a stale file path left behind by an earlier export, which confuses users. "BankaOdemeListesi1" should run its builder with the selection and not open anything afterwards.

The main form sends its report commands through a table. For each command it asks for a selection with `ShellHooks::ShowSelection`, then hands the operation name and an optional `TSecim` to `ShellHooks::ShowReport`. The existing cases show that the selection is forwarded for some operations, like the `Set_UcrTahakkuk` ones, and dropped for others, like `Set_BordroIcmali/-`. Payroll calculation does not fit that pattern. It needs a step before any report: compute the payroll for the chosen selection, then show `Set_UcretBordrosu` without a selection. The pension notification and the bank payment list are builders that produce a file rather than reports.

The real problem with the pension notification is how it finds its output. Builders leave the last written path in `Globals::SonDosyaAdi`. If the form just opens whatever is there after running the builder, a cancelled or failed build opens an older export. My fix is to remember the value, or clear it, before running the builder, and to open the file only when a new path has appeared. I would rather do that than add a return value to every builder, because the builders already use that global and the form only needs to see whether it changed. The bank payment list goes through the same "run with selection" path but must never open a file, so the opening step is tied to that one command.

To test this without starting a real calculation or an external application, I route the calculation, the builder call and the file open through hooks. These are `ShellHooks::RunCalculation`, `ShellHooks::ShowWithSelection` and `ShellHooks::OpenFile`. The fixture clears the first two in `TearDown`, as it already does for `ShowSelection` and `ShowReport`. `OpenFile` is different: it probably has a real default that opens the file, so I save it in a member next to `savedCheck` and `savedLoad` and restore it. Setting it to null would break later tests or production paths that expect it.

On the refund edge case: when the selection's `IslemTipi` is the refund value, calculation must not run and no report appears. The selection dialog is still shown, though. So the selection count in the table-driven test rises by exactly the two new rows, from 6 to 8. The expected output for the normal case is the calculation followed by the report, and that order matters, because the report has to read freshly computed data.

For the new test, `ShowSelection` always returns an empty `TSecim`. The `ShowWithSelection` hook records each command and writes a new `SonDosyaAdi` only when told to. First I seed the global with an old path and trigger the notification while the builder produces nothing. Nothing may be opened. Next the builder produces a new path, and exactly that path must be opened. Finally I trigger the bank payment list, check that all three commands reached the builder hook in order, and check that nothing else was opened.

Outside this file, the command table and the form's action wiring need entries for these commands. The hooks need declarations and production defaults, which I should check where `ShellHooks` is defined.